Several of our JSON round-trip test files each carry their own identical copy of a small helper. The helper turns a JSON string into a Json::Value and reports a test failure, with the parser's error text, when the string does not parse. Keeping six copies of the same function invites drift: one fix or better diagnostic would have to be repeated everywhere. We want one shared test helper that all of these suites use, so that bad test input is reported the same way in every place. Test behaviour should otherwise stay exactly as it is.

Right now each of these test files defines a local Parse in its anonymous namespace. It builds a Json::Value and calls ParseJsonText with an error string. It wraps that call in EXPECT_TRUE, streaming the errors, and returns the root. The copies are byte-for-byte the same across the distortion, eye transform, IMU calibration, stereo setup, camera driver config and camera intrinsics tests. Nothing about any single file is wrong. The problem is the duplication, and a name like Parse doesn't say that it also records a test failure.

I want a single helper in a shared testing location, with a name that says what it does: ParseJsonOrFail, behind testing/json/parse_json_or_fail.h. It should keep the current semantics exactly. It should be a non-fatal EXPECT-style failure carrying the parser's message, and it should still return the (possibly empty) value so the call site keeps going. That matters because many call sites sit inside EXPECT_THROW and expect FromJson to throw JsonShapeError on well-formed JSON of the wrong shape, for example "[1]" or {"coeffs": 3}. A fatal ASSERT will not compile inside a helper that returns a Json::Value, so it is not an option here. Switching to it would also change how a malformed literal shows up, so I'll stay with EXPECT. The helper also has to accept std::string built by concatenation, as in the hidden_area_mesh case, and the output of WriteJsonStyled in the IMU round-trip test. A const std::string& parameter covers both, plus string literals.

Every file drops its local definition, includes the new header, and renames each call. Where the longer name pushes a raw-string argument past the line limit, I rewrap it, as with the StereoSetup and CameraIntrinsics multi-line literals. The literals themselves stay untouched, so the inputs don't change. The build rules for these test targets probably need a dependency on the new testing library, and that still needs a look. So does whether other test files outside this set carry the same helper.

No new test is needed, because the existing suites exercise the helper on every call. What must still hold is this: the same assertions pass, the EXPECT_THROW cases still see JsonShapeError rather than a parse failure, and a deliberately broken literal would still produce a failure naming the parser error.